An installed copy of the program, with its binary in a bin folder and its shipped location list under the prefix's share/vesperon folder, never finds that list, because it only looks beside the binary and in the user's data folder. When it runs as root, the bin folder counts as writable, so "Save List" would write into a system folder. The wanted behaviour: an installed program reads the shipped list until the user saves their own copy, and always saves to the user's data folder. A development build keeps saving beside itself. The tests that depend on permissions should also run meaningfully under root instead of skipping.

Today `ChooseLocationFilePaths` takes only a program folder and a data folder. If the program folder is a writable directory, or the data folder is empty, it reads and saves beside the program. Otherwise it saves to the user's folder and reads the file beside the program until the user's copy exists. It knows nothing of `<program>/../share/vesperon`, so an installed binary in `bin` finds no list at all. Writability is decided by `IsWritableFolder` on the real file system. Under root that check passes for system folders, and it is also why the permission tests call `GTEST_SKIP` when `geteuid()` is 0.

I will pass the three folders together as program, user data and installed, and treat the program as installed whenever its installed data folder exists as a directory. That existence test is a sturdier signal than writability, which root defeats. I considered keeping the writability test and adding a check for the root user, but that only handles the root case. The installed folder marks exactly the case I care about, and it lets a development build keep its current behaviour of saving beside itself.

The rules are as follows. Save beside the program only if the program is not installed, its folder is a directory, and the folder is writable. Save to the user's folder in every other case, except when no user folder is known; then fall back to saving beside the program. Read the first file that exists, in this order: the save target, beside the program, the user's folder, the installed folder. If none exists, read the save target, which then yields no list. Putting the save target first means that after a save the user's own copy wins. One behaviour changes slightly. A writable build with no list beside it but one in the user's folder now reads the user's one. A program path that is a file or missing still counts as no place to save.

For testing I want the writability check to be injectable, so its parameter defaults to `IsWritableFolder`. `IsWritableFolder` leaves the anonymous namespace so it can be tested directly: true for a writable directory, false for a file, a missing path or an empty string. `DefaultLocationFilePaths` gets its folders from a small function, so a test can compare those folders with `applicationDirPath`, `AppDataLocation` and the cleaned `../share/vesperon` path.

The core test becomes a table of cases under one temporary root, with `bin`, `home/data` and `share/vesperon` each created or left out. Each case fixes where reading and writing should go and uses the always-writable or never-writable predicate, so no real chmod is needed. Further tests cover the following:
- After a real `WriteLocationFile` to the chosen path, the saved list is the one read, for both the installed and the build layout.
- A missing program folder or a program file falls back to the user's folder.

The test that an unwritable folder leaves the old file in place still needs real permissions. Instead of skipping under root, it hands the folder and file to a child process that drops privileges and runs the write there. The child reports the error text, which must begin "The location list could not be saved to ". It exits 1 on the expected failure, 3 if it cannot even read the old file, and 126 if privileges were not dropped. The parent restores the folder's permissions and checks that the bytes are unchanged.

At the process level, a CLI test should lay out a fake prefix with `bin/vesperon-cli` and `share/vesperon/Location.txt`. It confirms the installed list is read, then that a list in the user's data folder takes over and the installed record is no longer found. Other callers of the old two-argument signature probably exist and still need updating.